The person chips in the ledger selector are rebuilt from scratch each time the ledger list refreshes or the search text changes. Views lose their scroll position, selection and current item, and the whole strip relayouts, which is slow when there are thousands of persons. A new list or query should update only the rows that actually changed, so the strip stays where the user left it.

Right now PersonChipModel::refilter wraps everything in beginResetModel/endResetModel. It holds indices into m_persons in m_rows, so every setPersons or setQuery call looks like a complete reset to the view. PersonListModel and LedgerHistoryModel do the same kind of reset. I want one shared base, RowFollowingModel, whose followRows brings the current list to the new one by keying rows on an id. That way it can emit inserts, removals and changes instead of a reset. followRows needs to update the stored list itself, so I'll keep the filtered persons themselves in m_shown in place of indices. An index list would go stale the moment m_persons is replaced, and personAt now just reads m_shown. For an empty query I copy m_persons whole. The key is person.id.

A test should check that typing a query and then clearing it produces row inserts and removals with no reset. It should also check that the chosen-role dataChanged still spans exactly the rows in m_shown. The chip delegate's sizeHint builds a QFontMetricsF on every call, and a second one for each chip with a badge, and every chip gets measured at each layout, so I'll build them once and keep them until the font changes.